Reading a JSON file that holds one very long string uses far more memory than the string itself. The parser keeps its own copies of the string, both the raw token and the decoded value, each grown by doubling, on top of the document's copy. Together they take about four times the string. A file near its size cap can therefore exceed the memory budget meant for reads. A long string should cost roughly the text read plus the one value the document keeps. Every such string must still be accepted or refused exactly as the JSON library would.

Today a file is read into memory and handed to the library parser. For a string value, the library's lexer builds the token as it stands in the text and, separately, the decoded value, each in a buffer grown by doubling. The document then holds its own copy. One 16 or 32 MiB string therefore briefly costs about four times its size on top of the text. The existing cap test only checks that a read at its cap stays within a few times the cap. It probably never exercises one dominant string, so this case has gone unchecked.

I don't want to raise the budget or cap string length, because that would just accept the waste or refuse valid files. Instead, long strings should be read beside the parser: our code scans and decodes them straight into the value the document keeps, and the library still handles the structure around them. The risk is that this reader drifts from the library on validity. So the decisive property is equivalence: whatever our `parse` accepts must dump exactly like `Document::parse` of the same text, and whatever it refuses, the library must refuse too.

That settles the edge cases to pin. The accepted ones are a long string in an array, a bare top-level string, and one full of every escape. The escapes include `\u00e9`, a surrogate pair, `\u0000` and raw multi-byte UTF-8. A long string must also work as an object key, alongside short strings and numbers. I use 100 KiB strings of 'x', which are probably long enough to take the new path. The refused ones are a raw control character, a lone high surrogate, a low surrogate first, an unknown escape, a short `\u`, an invalid UTF-8 byte, a surrogate encoded in UTF-8, two strings with no separator, and an unclosed string. The last two check that handing control back to the parser keeps its grammar intact.

For memory, I reuse `read_in_child` so the growth is measured in a fresh process. I write 16 and 32 MiB single-string files and read each with a limit of twice the text size. Each read must come back "ok". Its growth must stay within `memory_budget(text.size())`, and also within two times the text plus `MEMORY_FLOOR`. That second bound is the real claim: the text plus one copy, not four. Checking both sizes guards against a cost that only shows up at scale.